The styled label's tests depend on the label's internals rather than on what it shows. They read the stored font record and the background brush through a test subclass, ask the event dispatcher how the flash timer is registered, and pass a timer id that the label never uses. Because of this, any rework of how the label builds or draws its fonts breaks tests even when nothing on screen changes. I want the tests to check only behaviour a user can see: chaining, a single repaint, the pixels drawn, the first paint of an unshown label, and the flash timing.

The font-setter test puts every setter in one sequence. After each step it checks `label->font()` for weight, underline, italic and pixel size, and at the end it reads `m_logFont.family()` through `TestLabel`. Its repaint bookkeeping is fragile. `SetUnderline(true).SetItalic(true)` is two repaints, so the test advances `expected` by hand before its `repainted()` check. The unshown-label test reads the Active and Inactive palette roles and calls `CtlColor()`. The flash-timing test asks `QAbstractEventDispatcher` for the label's registered timers and checks their interval and `Qt::PreciseTimer`. It does this before it measures the real toggles. None of these checks is something a user sees. They hold the label to one way of storing fonts, colours and timers.

That matters now because the label is changing inside. It stops calling the shared rendered-font helper and applies a caller-chosen rendering function instead. It can also draw a bold, when the face has no bold weight, by striking the regular glyphs again. `OnTimer` loses its unused argument, and the test subclass no longer re-exports `CtlColor` or `m_logFont`. So the tests have to state their expectations through the label's returned reference, its paint counter and its pixels.

I will turn the setter test into a table of names and `std::function<CStyledLabel&()>` calls, which needs `<functional>`. The steps are bold on, bold off, underline, italic, height 16 and face "Liberation Sans". For each step I take `shown()` and `paints()` first. Then I check three things: the call returns `label`, the counter goes up by exactly one, and the shown image differs from before. Each step changes the previous state, so each should produce different pixels. Bold is the risky one: a face with no bold weight of its own might barely change. The struck-bold drawing should cover that, and this test would catch it if it did not. The face step depends on how the font mapper resolves "Liberation Sans" on the test machine, which probably needs a look. Chaining underline and italic as separate steps removes the hand-adjusted counter.

I will move the long face name into a test of its own. It still checks `label->font().family()` against the 47-character name, because the family a label reports is public. I will drop the `m_logFont` check.

The unshown-label test becomes a first-paint check. I give the label text, resize it to 200 by 30, set red foreground (0x000000FF in COLORREF) and black background, and assert it is not the active window. Then I grab it and check that pixel (195, 2) is black and that there is red ink somewhere. This covers the inactive palette and the background brush without reading either one. Bold is dropped from this test because the setter table already covers it.

In the flash tests I call `OnTimer()` with no argument. I remove the dispatcher lookup and its include. The measured toggles remain: each of the first four at least 500·(k+1) ms, and the fourth under 2060 ms. Those already show the period and that it does not drift, which is what matters. In the icon-button tests, the expected system colours are fixed constants, and the reset test checks the rendered caption instead of the getter.